When the gate refuses a tree partway through its removal, because a folder inside turns out to be a guarded place or is renamed into one, the caller gets only a failure count or a bare "not ok". It never gets the sentence that names the guarded place. Both the tree delete report and the per-path outcome of the batch delete should carry that refusal sentence, so users see why the delete stopped.

Today delete_paths asks removal_refusal_text(p) before it gives up on a path. That check only judges the path as it stands once the remover has failed. If the tree is renamed into a guarded place while the delete is running, the remover still fails with the gate's InvalidInput/ACCESS_DENIED error, whose message contains ": refused: " and the place text. But removal_refusal_text(p) finds nothing for the original path, so the refusal sentence is lost. delete_tree has the same gap: it records first_error but never turns it into something a caller can show. Rather than re-judging the path after the fact, I want to read the refusal back out of the error the gate produced. So I factor the refusal's construction into refusal_error and add refused_place to parse it. The parse matches only on kind, code and the last ": refused: ", then maps the place text back to a Place.

delete_tree sets r.refused from first_error. delete_paths tries the path check first, then falls back to the error. The tests should pin down a few cases. A tree that is guarded from the start reports a refusal, and delete_paths gives the same text in its outcome error. A tree renamed mid-delete yields exactly removal_refusal_text("/opt/not-here") in both the report and the outcome. Files deleted before the refusal still count as deleted.